Help > home page currently opens a web address, but the program has no web site, so the menu item leads nowhere useful. It should instead open the help's own section about the program. When the help pages are missing, it should report that the same way the other help commands do.

Right now HelpLauncher::OpenHomePage takes no arguments. It hands strings::kHomePageUrl to platform::OpenWithDesktop and ignores whether that succeeds, so the user lands on a dead or unrelated page. The help HTML is already found by FindPage in the "help" folder beside the executable or in the installed data directory. Pointing the command at a section of that page keeps everything local. So OpenHomePage will take an owner widget and a folder list, defaulting to HelpFolders() just as OpenHelpPage does. It will look up kHelpHtml, set the fragment "about" on the local file URL, and open that.

If the page is not found, I would rather not write a second error path. I will hand off to OpenHelpPage, which already tells the user the help is missing. The caller of kHomePage probably needs to pass its window, so that needs checking. The HomePage command test should no longer expect an http URL. With QStandardPaths test mode on and no pages beside the test program, it should expect exactly one question captioned "ヘルプエラー", matching QuickHelp. kHomePageUrl may then be unused and worth removing.